A posting binds a few dozen values per line, and most of them are integers and decimals. Today each one becomes a QString before it is bound; the host library then reads that text back to write it into the statement, and the trace copies every value's text again. A tax row is mostly zeros, yet each of those zeros is still built as text. I want numbers bound as numbers and written only once, straight into the statement. The SQL the server receives must stay exactly as it is now. The trace must still give each bound value's text, even if it only builds that text when a reader asks.

Today a bound value in the host library is a small struct with a type and a QString. `Instr_SQL` finds the channel, takes the buffer when needed and appends a value holding the text. `literalEm` later turns that text into the literal inside the statement. `comandoDoTrace` sizes `cmd.valores` and copies every text into it. On the row side, `Valores::inteiro` goes through `textoInteiro` and `Valores::decimal` goes through `Currency::toString`. So every number is formatted into UTF-16 and read back as text to be written again, and each of those steps has its own allocation.

I'll make the value carry a number beside its text. That means a `Host_Valor` in the public header with `numero` and `casas`, where `casas` of -1 means the text is the value. Two entry points bind an integer or a count of ten-thousandths with a number of places. When `casas` is set, `literalEm` writes the digits straight into the output through a stack buffer of 64 bytes, or a heap string when the places need more room. The digit writer emits two digits per step from a pairs table and returns the end pointer. The room needed is 26 characters plus the places, which covers 19 or 20 digits, a sign and a point. I won't reuse `Currency::toString` or `textoInteiro`: both produce QString, which is exactly the cost I'm removing. The new writer therefore has to reproduce their output on its own.

The edge cases set that output. For `INT64_MIN`, the magnitude has to be taken as `-(n+1)+1` in unsigned arithmetic so the negation doesn't overflow. With fewer than four places, rounding divides by a power of ten and rounds up when twice the remainder is at least the divisor. That is half away from zero, because it works on the magnitude. A value that rounds to zero loses its sign, so -49 at two places gives "0.00" while -50 gives "-0.01". With more than four places, zeros are appended. Digits are padded so at least one stands before the point. Zero itself is a short early path, since it is most of a tax row.

The trace changes shape as well. `Host_Comando` keeps the bound `Host_Valor`s as given, and `valores()` builds their texts on demand through `comoTexto`, which uses the same writer. Callers that read `.valores` as a field must switch to the call, including the existing trace test. In `Instr_SQL`, the setup is moved into a helper that indexes `h.canais` directly for channels 1 to `kCanais` and otherwise falls back to `canal(n)`. `SQL_SEM_PARAMETROS` keeps its own path that takes the buffer when needed and clears the values.

While I'm in these hot paths, I'm also tightening two loops. In `citarEm`, the ASCII test becomes a 128-entry table that holds the same condition as before: 0x20 to 0x7E, minus the quote, the double quote and the backslash. `acrescentaWin1252` now checks and copies in one pass, and when it meets a character the codec must map it truncates back to where it started and encodes the whole line. The row side also has to change: `Valores::inteiro` and `Valores::decimal` call the new entry points, `Linha` gains a numeric column, and `ColunaLinha` keeps the number with a text for anyone who still needs one.

A test should bind integers and decimals as numbers and check both the statement text and the trace's text. It should cover 0, -1, both int64 limits, rounding at half in both signs, the sign dropped after rounding to zero, zero places, four places, places past four, and a carry such as 99999999 at two places giving "10000.00". It should also cover `INT64_MIN` at four and at two places.